Every document backup copies all of the package's files in full, so each one costs disk space and copying time. Files that are only ever replaced, never edited in place, should share their bytes with the document instead. Files a user might edit directly must stay separate copies.

Today copyItemAtPath fails with EEXIST if the destination exists. Otherwise it copies a plain file with QFile::copy, or makes the folder and hands off to copyFolderContents, which calls copyItemAtPath again for each entry in name order. I plan to move that recursion into one internal tree walker that takes an optional share predicate. Plain files go through a single helper that tries ::link first when the predicate accepts the file. If the link fails, for example across file systems or where links aren't supported, it falls back to QFile::copy. copyItemAtPath passes no predicate, so its behaviour stays as it is. The new public entry point passes the caller's predicate.

Whether a file may be shared is left to the caller, not decided in the file layer. A hard link is only correct for files that are always replaced by a rename, because a file rewritten in place would change both names at once. The backup code can then share members and copy attachments. Tests should check three things: a shared member keeps its old content after the source is replaced by a rename, an unaccepted file is a real copy, and an existing destination still fails with EEXIST.